Two converter test files each keep their own copy of the folder-snapshot helper, and the copies have drifted apart. One tolerates files another program holds and uses UTF-8 paths. The other throws on a held file and builds its keys with plain `string()`. Tests should share one snapshot helper that behaves the same everywhere.

Today each test file walks the folder itself. The long-path test maps every entry to its UTF-8 relative path and reads files through a local `BytesOrHeld`, which returns "<held>" when `ReadBytes` throws `runtime_error`. The bad-input/write-fault test uses `fs::relative(...).string()` and a bare `ReadBytes(entry.path().string())`. On Windows that can mangle non-ASCII names, and it aborts the whole snapshot if a file is locked. I want one `Snapshot` next to `ReadBytes` and `Utf8Text` in the shared support code, declared in its header with `<map>` included. It takes the tolerant, UTF-8 behaviour: files give their bytes, folders give "<folder>", unreadable files give "<held>".

I'm folding `BytesOrHeld` inline rather than exporting it, because nothing else probably needs it. Both test files then drop their local copies and pull the shared one in with a using-declaration. A check worth keeping is that a held file shows as "<held>" and no longer fails the snapshot, and that non-ASCII names round-trip as keys.